Output files are staged under a temporary name beside their destination, but that machinery lives in the image I/O header, so writers that have nothing to do with images cannot reuse it without pulling in image code. The in-progress file should also be hidden. Every writer should share one guarantee: a finished file appears whole, or nothing is left.

Today this header declares PendingFile next to the OpenImageIO read and write functions. It writes under a temporary name beside the destination, keeping the destination's extension so format detection still works. commit() renames the file into place, and the destructor removes the temporary if commit never ran. That behaviour is right, but it is in the wrong place. Any non-image output that wants the same all-or-nothing guarantee would have to include the image header and, with it, the image library's concerns. So I am moving the class into its own header, zhost/staging.h. This header includes it, so current callers of PendingFile through the image I/O header probably keep compiling unchanged. I am not copying the logic into each writer, because two copies of the cleanup-on-failure rules would drift apart.

While moving it I want the staged name to be hidden, so a directory listing mid-write shows no stray file. The name must still end in the destination's extension, because OpenImageIO picks its writer from that. It must also stay in the same directory, so the final move is a rename on one filesystem and not a copy. The definitions of PendingFile need to move with the declaration, and every includer needs a look. Tests should pin down that a failed or refused run leaves the output directory empty, hidden files included. A successful run should leave exactly the expected files and no leftover staging file.